When several programs of one user share the private folder, such as a saver on each screen, the configuration window or the theme tool, they all write temporary item files under the same names. One program can overwrite or delete another's extracted image or music while it is in use. Each program should only replace or remove its own temporary files.

Right now every extracted item lands at windows_dir plus "img_xyz." plus the item's three-character extension. That name is shared by every process. Staging already gives each process a name of its own via process_token, so half-written files don't collide, but the final rename target does collide. remove_temp_items also deletes anything starting with "img_xyz.", so one saver exiting wipes the files of the others. I'll put a per-process token into the final name, as "img_xyz-" + token + "." + extension. The extension stays last so the player is still picked by it. The staging files will share the same own-prefix, so one prefix check in remove_temp_items catches both finished and half-written files and skips everyone else's.

Tests that hard-code "img_xyz.mid" and the like have to ask for the name through a new exposed helper instead. That includes this session test, which checks that each played file name contains that name for "mid". The hostile-name test should measure from the prefix length rather than a fixed 8. The removal test should check that another process's files survive.